Removing many rows from the file list model, such as clearing a long list, is slow: each row is removed and signalled on its own, shifting the rest every time. Adjacent rows should go in one step, with unordered, repeated or out-of-range row numbers still handled correctly.

Today TFileListModel::RemoveRows sorts the requested rows from highest to lowest, drops duplicates and skips anything below zero or past the end of FRows. For each remaining row it clears that entry from FPaths and FIndex, then calls beginRemoveRows for that single row and erases it from FRows. Each erase shifts every later element, and each removal sends its own signal, so removing most of a long list costs quadratic time and a flood of notifications. Afterward FOrder is pruned of the removed ids.

I'll keep the descending sort and dedupe, but walk the list in runs of consecutive descending values. Each run gets one beginRemoveRows over its range and one range erase, after clearing the path bookkeeping for every row in it. Going highest first still keeps lower indices valid. A run has to stop at negative values so -1 never joins a run that ends at 0, and a run's top must be in range. The test should pass rows out of order, with repeats and with values past the end and below zero, then check the surviving file and its row.